Every fuzz target repeats the same scaffolding. Each declares its own target-name string and passes it to every check and failure call. Each also defines its own libFuzzer initialiser, and all of those do nothing but silence logging. The SDP loader target is one of them. When a check fails, the report carries only the target name and gives no source location, so finding the exact check that tripped takes extra work. The targets should check their invariants with no per-target boilerplate. A failure should report where in the source it happened.

Right now this SDP target declares `kTarget = "sdp_fuzz"` and threads it through every `FUZZ_CHECK` and `FuzzFail` call. That covers the Recorder's checks on `readData` and `getDataFromBuffer`, `CheckDirect`, `CheckFingerprint`, `CheckWriteLoader`, and the setup in `LLVMFuzzerTestOneInput`. The target also defines `LLVMFuzzerInitialize`, which only calls `FuzzLogEverything()`. The link and bird targets follow exactly the same pattern, with their own `kTarget` and their own initialiser. Today `FuzzFail` prints "target: what" and aborts. That names the binary but not the check, and the binary is already known to whoever is running it.

The shared support is being reworked alongside this. `FuzzFail` will take a file and a line and print "file:line: what". `FUZZ_FAIL` will be a macro that supplies `__FILE__` and `__LINE__`. `LLVMFuzzerInitialize` will move into the support file, where it sends the log to /dev/null and activates every package. So in this target I drop `kTarget`, drop the local initialiser, switch `FUZZ_CHECK` to its single-argument form, and replace the two `FuzzFail(kTarget, ...)` calls in the default branches of `CheckFingerprint` and `CheckWriteLoader` with `FUZZ_FAIL(...)`.

I could keep the target-name parameter and only add the location, but that makes every call site longer for information the location already carries. A weak default `LLVMFuzzerInitialize` that targets could override is another option. Every target does the same thing, though, so one strong definition in the support file is simpler. The catch is that no target may still define its own, or the link will fail with a duplicate symbol. I need to remove the definitions from this target, the link target and the bird target, and probably check any other targets that link the support file.

The behaviour of the checks does not change. Each condition stays the same, including the serial-versus-HID word comparison and the five-status-command count for `SDP_NO_STATUS`. The 2 to 1025 byte bound on data packets with report ID 2 also stays, and so does the prefix comparison of the sent image. The startLoader check that the single write is 17 bytes with command byte 0x0B now fits on one line. `FuzzLogEverything` goes away, so any remaining caller must go too.

The support file changes in other ways at the same time. `FuzzTempDir` and `FuzzReadFile` disappear, and the temp-dir creation moves into `FuzzTempPath`, which now fails through `FUZZ_FAIL`. The link target also moves to `ScriptedStream` with lowercase methods and a shared `Packets.h`. None of those are used in this file, but the header has to declare the macro and the new `FuzzFail` signature before this compiles. I also need to make sure `FUZZ_CHECK` reports its condition text sensibly, presumably through the same file and line path.

For testing, every target should build and link together with the support file, which will catch a leftover `LLVMFuzzerInitialize`. The SDP corpus should then run clean in both serial and HID modes, across all three operations. A deliberately failing check should print this source file's name and the right line before aborting. Logging should still be fully activated and sent to /dev/null, so that log paths stay exercised without producing output.